Opening any of the register windows (leave, reward, medical costs, other deductions) does more database work than it needs to. The grid is first filled for the current year and month, and then at once filled again when the year and month pickers are set, so the first result is thrown away. The employee list is also read in full at open, though many users never touch it. With thousands of employees this makes the windows slow to appear. Each window should open quickly and show the same month data in its grid as before.

Today `RegisterForm::load` runs `select * from LYYgBase` to fill `DataCombo1`. It then builds an opening query on `m_kind.table` for the current year and month, written as bare numbers, with each kind's `openingEnd` appended. It binds that to `DataGrid1` and calls `GridC`. Only after that does it call `app::loadYearMonthPickers`. The comment there already says that setting the month runs the month query and replaces the opening grid. So the opening query and its per-kind ordering (" order by YgId,Ygaddoroutdate" for reward, " order by YgId" for medical, " order by YgId,Ygcostday" for other cost, nothing for leave) are wasted work.

I am dropping the opening query completely and letting the month query fill the grid. That makes `openingEnd` dead. I remove it from `RegisterKind` and its comment, from the `leave`, `reward` and `amount` builders, from `AmountTexts`, and from the `kMedical` and `kOtherCost` initialisers. Those initialisers are positional, so removing the field must also remove its string; otherwise every later text slides one slot. For the employee combo, `DataCombo1` becomes an on-demand combo that runs the query the first time the list is needed. This is better than keeping the eager bind and only trimming the grid query.

One thing needs a look. If the picker setup does not fire the month query, the grid would now open empty instead of showing the opening rows. That could happen when today's month is missing from `LYyearmonth`. I also need to check that `GridC` still runs on the month path, and that `lookupOnFocus` and the other employee lookups work before the combo has been filled. A test should open each kind and check that the grid holds the current month's rows in the month query's order. It should also check that the employee list fills when first opened.